Every builtin that touches the game state has to check first whether the call context has a game at all. Collision, position and instance queries, motion helpers and action functions each begin with a null test and quietly do nothing or return noone when it fails. A builtin always runs inside a live game, so these checks are noise, and a missing one would crash. The context should guarantee that a game is present, so builtins can use it directly. Builtins should keep their current behaviour and their checks on self.

Right now the game in CallContext is optional. In this file Shape sets the result to kNoone and bails when there is no game. AtPosition returns nullptr, F_position_destroy does nothing, F_position_change returns early, and Place guards on both the game and self. Each of them then dereferences with *ctx.game. The same pattern repeats in the action, instance and motion builtins: Random_Int, Motion_Random, Motion_Contact, Instance_Create and others all take a dereferenced pointer behind an `if (ctx.game ...)` test. Builtins are probably always invoked with a game, so the absent case is a state the type allows but nothing meant to produce.

I am making the context hold the game by reference. Every call site then passes ctx.game straight through, and member access becomes ctx.game.world. The other option is to keep the pointer and assert at the top of every builtin. That keeps the scattered checks and still leaves the type claiming the game can be missing. The reference moves the guarantee to wherever CallContext is constructed, and the compiler then flags every leftover `!ctx.game` or `*ctx.game`.

The self checks stay. Place still returns nullptr without self, and F_action_move, SpriteSize, F_instance_copy and the motion helpers still return early without it, because self really can be absent, for instance when a script runs outside an instance. In Place, `!ctx.game || !ctx.self` becomes `!ctx.self` alone. Shape still writes kNoone before scanning, so a scan that finds nothing still yields noone. A few results shift only for the removed no-game path. F_instance_number now returns Instance_Number directly, with no fallback to 0, and F_instance_exists loses its short-circuit. Neither changes anything when a game is present.

Whatever builds a CallContext, such as the interpreter, event dispatch and any test fixtures, still needs a look. Each must now supply a game at construction, and any test that built a context without one has to be rewritten. Tests should pin down that collision_point, position_change and instance_place behave the same as before with a real game, that kNoone still comes back when nothing matches, and that self-dependent builtins still return early without a self.